The codebase's brace style is inconsistent. Several single-statement `if`, `for` and `while` bodies are written without braces, while the rest of the code wraps every control-flow body in braces. This file has unbraced bodies in `PrintLastMenu`, the startup probe, the termination handler and `OnInit`, and the sort-menu code has more. These bodies should be braced like everywhere else, with behaviour left exactly as it is. That keeps the style uniform and makes later edits less error-prone.

In this file a few control-flow statements carry a lone unbraced body. `PrintLastMenu` returns early when there is no menu bar or no menus, then loops over the last menu's items to build a pipe-joined label string. The idle handler in `ArmStartupProbe` returns while `done` is set or the window is not yet shown on screen. `RequestTermination` forwards to `g_terminate->Request()` only when the pointer is set. `OnInit` arms the startup probe only when `CORVANE_STARTUP_PROBE` is present in the environment. All of these work correctly. The risk is only that someone later adds a second statement under a guard and it silently runs unconditionally.

I am only adding braces around the existing single statements. Conditions, declarations in the `if` initialisers and loop bounds all stay exactly the same. For example, `bar->GetMenuCount() - 1` is still reached only after the zero-count guard. I am not tempted to restructure anything, such as turning the label accumulation into a join helper, because the aim is a purely mechanical style fix. Mixing refactors into it would make it harder to review. The sort-menu code receives the same treatment in its `wxEVT_MENU_OPEN` handler, `Rebuild` and `Choose`. A broader sweep of other files probably still needs a look, ideally with a formatter or linter rule that enforces braces so the style does not drift back.

No behaviour changes, so no new test is needed. The existing startup-probe output, the `last-menu` line, and the termination and sort-menu behaviour should simply stay identical. A build with warnings enabled and the current test suite should confirm that.